The editor can only save a ROM back to the file it was opened from. Nothing writes the edits to a different file, and nothing re-reads the open file from disk. When a save finds that another program has changed the file, the only choices are to overwrite that change or to cancel. Users want a File > Save As, a File > Reload, and a third answer in the changed-on-disk prompt that discards their edits and takes the file as it now is.

Today Save1Click runs SaveRom, which passes Doc.Save a lambda around AskOverwrite. AskOverwrite returns a bool: true only when the Overwrite button is clicked, and Enter or Esc both mean Cancel. There is no way to save under a new name and no way to re-read the file. RomDocument is gaining SaveAs, so the window needs menu handlers for Save As and for Reload, and the prompt needs a third outcome.

I'm turning AskOverwrite's result into an enum, ChangedOnDisk, with Overwrite, Reload and Cancel. The document's mayOverwrite stays a plain bool() callback, so the document doesn't have to know about reloading. The window wraps both SaveRom and SaveRomAs in SaveAnsweringChanges. That wrapper builds the bool callback, records whether the answer was Reload, and only after the save call has returned (having written nothing) calls ReloadRom. Reloading inside the callback would replace the document in the middle of its own Save, so it has to wait. ReloadRom simply reopens Doc.RomFileName(). Reload1Click first runs SettleUnsavedChanges, so the user's edits aren't dropped silently. SaveAs1Click asks for a name and does nothing if the user cancels the dialog.

The header comment on SaveRom needs to say it returns false on Reload too. Tests should answer the overwrite question through OverwriteAnswerer with each of the three values. Overwrite should write the file. Cancel should leave both the file and the edits alone. Reload should leave the file untouched and show its disk contents. Save As onto the same file should behave like a plain Save.